Opening a deck file that holds tens of thousands of entries is far too slow, both reading the file and showing the lists. Such files should load promptly. The widest entry, a long mission name's points included, must still be reachable with the horizontal scroll bar.

ParseDeckFile calls SplitLines, which copies every line of the text into its own std::u16string. ReadSection then scans that vector once per card kind. For a huge file, that is one allocation per line before any card is looked up. The lines only need to be compared and read, never kept, so views into the caller's text are enough. I'll switch to SplitLineViews and give ReadSection a vector of std::u16string_view. The views stay valid because text outlives the local vector. The std::find comparisons against deck_file::Heading(kind) and deck_file::kSignature should still work with views. Anything inside ReadSection that expects an owning string still needs a look.

The display side matters as much. Sizing every row separately does not scale, so the deck lists move to uniform item sizes. A delegate then tracks the widest entry as rows are inserted or removed. A test should add a too-wide mission entry, then a wider one, then remove the wider one. It should check that the scroll reach follows each change.